The choice-lookup helpers in the printer option code, the ones that resolve a PPD choice to an index or a code, copy the option's name into a fixed-size local buffer before every lookup. This is redundant work with a hidden length limit. They should read the name directly from the option's descriptor and still fail cleanly when the option id is unknown.

Right now GetOptionIndexByChoice and GetOptionCodeByChoice each declare a char name[OPTION_NAME_MAX] and fill it with get_option_name_byID(name, id). The returned flag doubles as the "is this id valid" check, and the buffer is then handed to lib->ppdFindOption. The copy exists only to feed that one call. It also ties both helpers to the buffer size and to a string-copy routine, even though the name probably lives in a static option table already. I'll call FindOption(id), which gives a const OptionType*. A null pointer replaces the failed-copy check, and type->name goes straight to ppdFindOption.

The failure results stay as they are: -1 from the index helper and 0 from the code helper, both when the id is unknown and when choice, ppd or code is missing or size is zero. The rest of each function stays untouched. I still need to confirm that FindOption returns null for an unknown id and that type->name is a null-terminated string that outlives the call. Other callers of get_option_name_byID may deserve the same treatment. Tests should cover a valid id with a matching choice, an unknown id returning the failure value, and a null choice.